The command-line test driver for the op package exposes subcommands for merge, wait-all and others, but nothing for cleanup. Because of that, the clean operation and the remote-runner cleanup cannot be run from scripts or tests through the driver. Add driver subcommands for both. The clean subcommand must let the caller choose to preserve claims, mark the CRD as reused, force, and dry-run, and must also take a grace period. The runner cleanup subcommand needs a dry-run switch. Document both in the usage header.

The driver's main parses an operation name and then dispatches through an if/else chain. Each branch builds an op::OpParams, reads answers from the trailing KEY=VALUE arguments with ReadAnswers(tail(n)), and calls into the op package. There is a wait-all branch, for example, and any unknown name falls through to Usage(). op::DoClean and op::DoCleanRemoteRunner probably live in pkg/op/clean.h, but no branch reaches them, so the clean paths can't be driven the way the other operations are. I'm adding that include and two branches that follow the existing style. For clean, DoClean takes two separate booleans (preserve claims, CRD reused) alongside params that hold CleanForce, DryRun and CleanGracePeriod. That is four switches. Giving each its own positional 0/1 argument would get clumsy, so I'm using one letter-set argument: p, r, f and d, tested with find. A lone "-" means none of them, since it contains no flag letter. The grace period is read with std::stoll, and the answers begin at tail(2). clean-runner needs only dry run, which I take as arg(0) == "1", matching how wait-all treats ZIP, with answers at tail(1).

I also need to update the header comment so the usage text lists both commands. Tests should check that each letter maps to the right parameter on its own, that "-" clears all four, that a dry run changes nothing, and that a grace period that isn't a number turns into an error through stoll's exception, however the surrounding handler reports that.